Notification observers in the view controllers are tracked as raw integer tokens, and every destructor or teardown path has to remember to call removeObserver by hand. Forgetting one leaves a dangling observer. Observation should end automatically with its owner, and notification names should be typed instead of bare strings.

Right now HomeViewController stores a Token in searchJobToken_, sets it from addObserver with the string kSearchJobExecuteSearchNotification, and removes it explicitly in the destructor when it is non-zero. The callback ignores the generic Notification and only calls searchJobExecutingSearch through a weak pointer. The same hand-written cleanup is repeated in AdvertDetailViewController, CategoriesViewController and AdvertListMemberViewController, each with slightly different guards such as optional tokens, std::exchange and re-registering. I'm replacing all of these with an owning platform::Subscription obtained from subscribe<T>. The notification becomes a tag struct that carries its kName. Destroying or resetting the subscription unregisters it, so the destructor line goes away and reassignment replaces the previous observer on its own. I keep the weak_ptr capture because the callback can still fire while the object is being torn down.

The header needs the struct and the member type changed. Tests that add and remove observers by hand can use a recorder helper. The tests pinning down the destructor behavior should check two things: no callback fires after the subscription is reset or destroyed, and reassigning the subscription leaves only one live observer.